The simulated camera's face-detection behaviour cannot be driven from the command-line tool today. I want to script it with `set`: detection sensitivity (fd-sen), face boxes, ROI support, a scripted sequence of ROI replies, the ISP-select reply, per-ISP face slot lists, per-ISP readiness delays and inconsistency flags. Malformed values must be rejected with the usual one-line error and exit status one. The face settings and the presets must also survive the camera state's JSON round-trip. Otherwise a scenario that is saved and reloaded silently loses what the tests depend on.

The tool test fixture already covers `set` and `fault` for control keys such as control-zoom. Those are range-checked, and bad input yields a one-line message like "bad value '501' for control-zoom (expected 100..500)". The camera state held by the bus has no tool-facing way to configure face detection. Presets probably already exist in CameraState, but I need to check whether the JSON serializer writes them at all. If it does not, a saved camera loses them.

I plan to add a `face` sub-struct to CameraState. It holds the ROI script, a faces array indexed per ISP, readyAfter as a three-element int32 array with a kNeverReady sentinel, inconsistency flags and a roiNext cursor. The new `set` keys parse into it. For the list-valued keys I want canonical formatters, formatRoiScript and formatFaceSlots. That way the text a user types can be compared exactly after parsing, instead of checking fields one by one. The alternative of separate keys per slot or per ISP step would blow up the key namespace. It would also make a single scripted scenario unreadable.

The edge cases are mostly about parsing. fd-sen accepts hex like 0x944 but must reject 0x945. I need to confirm the exact accepted value set from the device spec rather than guess a range. An ROI entry like "500-" with a missing second half must fail. A faces entry needs exactly four comma-separated numbers, so "1,2,3" fails. Slot lists are capped, and seventeen '-' slots must be too many. face-ready needs exactly three entries, each a number or "never". roi-support is a strict 0/1 value, so "yes" is rejected. Values such as 65535 in a face box must be accepted at the upper edge.

The JSON code in CameraStateJson needs to serialize face and presets. That includes runtime fields like roiNext, which the tool does not set, and sparse preset maps keyed by bank and index with signed values. I also need equality operators on the face struct so the test can compare wholesale. The test should set every face key through `run` and check the canonical formatting of roi, faces[2] and readyAfter. It should then mutate roiNext and a couple of presets, round-trip through cameraStateToJson and cameraStateFromJson, and require both face and presets to compare equal. The bad-input table gains the malformed cases above.